The mod option editors keep their editing state in two separate file-level globals: the single text field currently being typed in, and the per-field integer values paired with the text each was last shown from. The reset used by tests has to know about and clear each one by hand, and any state added later could easily be missed. I want that state kept together and documented, so that a test reset is guaranteed to clear all of it. Editor behaviour should not change.

At present `g_text_edit` holds the one `TextEdit` being typed into, keyed by `owner`. `g_integer_edits` maps each integer field's `ImGuiID` to a `ModIntegerEditState`. `draw_mod_text_option` and `draw_mod_integer_option` each reach straight for their own global. `mod_views_reset_for_tests` assigns a fresh `TextEdit` to one global and clears the map for the other. That reset has to be kept in step with the list of globals by hand, and nothing ties the two globals together or says what they are for.

I plan to gather both into a single `ModViewsState` struct with a comment explaining what each member holds, and keep one file-level instance, `s_mod_views`. The two draw functions will use its members. The reset then becomes a single assignment of a default-constructed `ModViewsState`, so any member added later is cleared automatically. I considered giving the reset a member-wise clear method, but that brings back the same risk of forgetting a field. Passing the state in as a parameter would change the signature of every draw call, which is more than this needs. The default member initialisers in `TextEdit` and `ModIntegerEditState` stay as they are, so a value-initialised struct matches the state at program start.

Behaviour does not change: the text field still copies `o.value` in whenever `owner` differs from the current id, and integer entries are still created on first lookup. A test should fill both the text edit and one integer entry, call the reset, and then check that the next draw shows the option's own value again, not the stale edit.